The messages page builds its two font-size pop-ups, one for the text edit field and one for the lists, with two near-identical blocks of code. Each one fills sizes starting at 9, selects the third entry, and sets a tooltip. Only the largest size and the tooltip differ. This duplication makes it easy for the two to drift apart, and harder to add more size pop-ups later. I want them built in one shared way, while keeping today's behaviour, ranges, default selection, names and placement exactly as they are.

In WinMain::createControls, PopupTailleTextEdField and PopupTailleTextListes are each built inline. Each gets a QComboBox parented to the messages page and named through named(). The code adds string items for every integer from 9 up to an upper bound, calls setCurrentIndex(2), and sets a Localisation tooltip. The bound is 19 for the edit field and 16 for the lists. Index 2 in a list starting at 9 is "11", so both default to 11. Apart from the bound and the tooltip text, the two blocks are the same, which is plain copy-paste.

I'll add a small file-local helper next to makeLabel and makeButton that takes the parent, the object name, the largest size and the tooltip, and returns the filled combo. That matches how this file already builds its widgets through make* helpers, so I won't write a combo subclass or a data table. I'm keeping the lower bound of 9 and the default index of 2 inside the helper instead of making them parameters, because both callers use the same values. I'll put a comment on the helper saying the default row is 2 and shows "11", so nobody has to work that out from the index. The place() calls, with their geometry, anchors and tab order, stay exactly as they are. The helper returns the same object names as before.

Nothing else should need to change, though I'll probably check whether other pages build size pop-ups the same way and could use the helper too. A test should confirm that each pop-up keeps its object name and its tooltip. The edit-field pop-up should list 9 through 19 and the list pop-up 9 through 16, and both should start on "11".